When the RXM850 setup form is built, every radio-group option and every entry in the measurement-time combo box is added to its list one at a time, with no batching. The same pattern appears in other instrument setup forms. Each of these lists should be filled as a single batch, so that the control does not react item by item while the form is being built.

In the TFormRXM850 constructor, the small lambda that builds each TRadioGroup adds the entries one by one through r->Items()->Add and then calls SetItemIndex. ComboBox_RXM_Time is filled by two loops: first 1 through 10 seconds, then a fixed set from 15 up to 240 seconds. Nothing groups these calls, so the items list probably tells its owning control about every Add, and the control may refresh or re-measure each time. The usual way to avoid that is to wrap the loop in BeginUpdate and EndUpdate on the Items list. That is cheaper and more targeted than hiding the whole form or building into a temporary list and assigning it afterward.

EndUpdate has to come before SetItemIndex and before SetText. Otherwise the selection or the text gets applied while updates are still held back. Both combo-box loops go inside one pair, so there is one notification instead of many. No exceptions are expected from Add here, so I won't use a try/finally. The same change goes into the FillItems helper and the SelectMode group in the CPM setup form. A test should confirm that the item counts, the order and the initial ItemIndex are unchanged after the form is built.